Damaged Ogg music is not refused today. A file that is cut short, has a page with a corrupted byte, or is garbage gets opened anyway. It then plays up to the damage, or loops on the part before it, and nothing reports the problem. Such files should be refused in the same way a damaged WAV is. A single stderr line should name the file and say what is wrong.

Today XAudio2SourceVorbis::open takes a snapshot of the file and hands it to VorbisDecoder::open. The decoder treats a truncated stream, or one with a bad page, as a stream that simply ends early. That means damage passes through silently, and nothing records why an open failed. My plan is to check the whole snapshot as Ogg pages before decoding. I feed all the bytes into a single ogg_sync_state and walk the pages with ogg_sync_pageseek. A negative return means bytes were skipped, either because no page begins there or because the checksum fails. If that happens at offset zero I report "not an Ogg stream". Anywhere later I report a damaged page and give its byte offset.

When the loop finishes, a few cases still count as faults. If no pages were found, the file is not Ogg. If the pages cover less than the full size, the last page is incomplete. If the last page lacks the EOS flag, nothing ends the stream. I chose pageseek over ogg_sync_pageout because it returns the exact skip and byte counts. ogg_sync_buffer can return null, so that case needs a fault of its own. The open path also has to set openFault_ for each failure: an unreadable file, a decoder rejection, a format the voice cannot play, and a thread that will not start. Tests should cover three inputs: half a file, one flipped byte, and garbage. Each must give a null source with exactly one stderr line, even when the file is requested repeatedly, and a good file must still open.